When the blurred-photo background is picked before the photo's own colours have arrived (only the cut-out is in hand), the backdrop is built from the cut-out's colours. Those hold nothing where the cut-out was clear, and that emptiness shows up on screen and in a save. Until the real colours arrive, the backdrop should be plain white. Once they arrive, the preview should refresh and show the blurred photo.

Today KSEditDocument::renderRequest copies the picture's colours and mask into the request whenever the background is the blurred photo and a picture exists. KSBackdropPreview::reducedBackdrop likewise builds its reduced backdrop as soon as the document has a picture. After setCutout but before setPhotoColours, the picture's colours hold nothing where the cut-out was clear, so both the save and the screen blur that emptiness. I'll gate both places on the document's hasPhotoColours flag. When the colours are missing, the render request carries no photo colours and probably falls back to white. The preview's backdrop stays null, and I'll note that in the Layers comment.

There is an edge case in the preview. It caches m_backdrop, and once it has returned null it has to rebuild when the colours come in. So setPhotoColours must lead KSBackdropPreview to drop its cache and emit changed(). That wiring still needs a look. The test should start from a cut-out alone and choose the blurred photo. It should check that the render is white at a corner pixel and that the preview backdrop is null. It should then set the photo colours and confirm that changed fired, that the render pixel is now the photo's green, and that the preview backdrop is no longer null.